When the drive holding the work area is already low on space before archive.exe starts, every conversion or unpack is stopped at once, even for a package that would easily fit in the space that is left. A nearly full drive therefore cannot convert anything. A low drive should still convert and unpack what fits. The archiver should still be stopped before a drive that actually fills up during the run is exhausted.

Today `ConvertWorkflow::RunCommand` re-reads the free space at each wait. Every time it also recomputes the reserve as one twentieth of the drive's total, capped at `kMostReserve` (1 GiB), and it calls `platform::StopCommand` as soon as free bytes drop below that. The reserve depends only on the drive's size, not on what is left. So a drive that starts below 5 % free trips the check on the first wait, before the archiver has written anything. I will take one `FreeSpaceAt` reading before `RunCommandLine` and fix the reserve from it. The reserve stays the same fraction and cap, but it is also limited to half of the free bytes at start. A low drive then keeps half of what it had and lets the archiver use the rest. Each wait only re-reads the free bytes and compares them with that fixed reserve. If the total or the free bytes are unknown (negative), the matching limit is skipped, as the current code already does for the total.

The test `ArchiverIsStoppedWhenTheWorkAreaFillsUp` starts at 4 MiB free of 100 MiB. Under the new rule its reserve becomes 2 MiB, so it would no longer stop. Instead it should start at 60 MiB, where the reserve is min(5 MiB, 30 MiB), and the drive should drop to 4 MiB while the archiver runs. For that, `FakeView` needs a hook called from `WhileWaiting` that changes the simulated volume. `WhileWaiting` runs before the free-space check, so the drop is seen on the same wait. The test still checks that the sleeping archiver is stopped. A case where a drive that starts low still unpacks a small package probably deserves its own test as well.